Each part of the catalogue is generated twice over. The lookup part and the binding part each carry their own compact copy of the same entries' records, so every icon's packed record ends up in the built module two times. That makes the generated sources and the module bigger for no reason, and it leaves two tables that have to agree. I want each entry's record to be held once, in the lookup part. The binding part should register its module constants from those same records, still in catalogue order, and the module's behaviour should not change.

Today emit_binding_part takes the PackedCatalogue and the part index. It writes an anonymous-namespace array of icon::PackedIcon built by entry_rows, preceded by packed_entry_fields. Then it defines bind_part_N as bind_entries over that local array. The lookup part from emit_finder_part already holds the compact records of the same entries, and the finder header describes them as find_entries_N, which the dispatch points into. So the duplication comes from how the binding part is emitted. There is nothing wrong with the data itself.

The fix is to make the binding part reuse the finder's records. bind_part_N calls bind_entries(module, finder::find_entries_N) and includes finder/parts.hpp for the declaration. With no table to build, the emitter no longer needs the packed catalogue or the part's entry span. Its signature drops the PackedCatalogue parameter, so the declaration in the emitter header and the call in generate() have to change with it. I'm also switching the include from py_binding/binding.hpp to py_binding/constants.hpp. That is where bind_entries should come from now, but I still need to confirm it is declared there and that it accepts whatever type find_entries_N has. The anonymous namespace goes too, since nothing local is left in the file.

I considered the other direction, where the binding part owns the records and the finder refers to them. That would turn the dependency around, though, and the dispatch already points into find_entries_N. Keeping the finder as the owner is the smaller move. The comments should say this as well: the finder header notes that binding part N registers its entries, the binding part states where its records come from, and the header comment on the emitter describes the new ownership.

In emit_binding_header I'm dropping the bind_parts function-pointer table. The comment on bind_all_parts already says it makes direct calls because the table would be a load-time relocation per part in the module. I'm rewording that comment so it stands on its own. Before deleting the table I need to check that nothing else in the project refers to bind_parts. Tests should pin that each generated binding part names find_entries_N for its own N and contains no PackedIcon array. They should also check that the built module still exposes the same constants in catalogue order across every part, including the last, possibly short, one.